The simulated camera, which tests use in place of real hardware, has grown hard to maintain. Registering a handler for property, object or state events runs through three near-identical paths, each with its own filter, handler and context fields, so any fix has to be made three times. Property writes all go through one large routine. The header also carries scripting and accessor members that no longer earn their place. I want the camera's code organised by subject, with one way to register and deliver events. Tests and the backend must see exactly the same behaviour as today.

Right now `SimCamera` exposes `SetPropertyEventHandler`, `SetObjectEventHandler` and `SetCameraStateEventHandler`. It keeps a `Handlers` struct of nine fields: a filter, a handler and a context for each kind. The filters start at `kPropertyEventAll`, `kObjectEventAll` and `kStateEventAll`. Each registration and each `Post…EventLocked` probably repeats the same steps: check the filter, copy the handler and context under the lock, then call it on the event thread. The duplication is in the data layout itself, so the fix starts with the layout.

I'll fold the three setters into one `SetEventHandler(ref, event, handler, context)` whose handler is a `std::variant` of the three SDK handler pointer types. The type held in the variant says which kind it is. State becomes a `std::array` of three `Registration`s, in the order property, object, state, each holding a filter, the variant and a context. A single `PostEventLocked(event, deliver)` does the shared work and takes a `std::function` that knows how to call one kind's handler with its arguments. The existing property, state and object posting functions become thin wrappers around it. I could keep the struct and just share a helper, but then every caller still picks fields by name, and the three copies would drift apart again.

The tricky part is defaults. A default-constructed variant holds its first alternative, so a plain array would leave all three slots looking like property handlers, and `Registration::filter` now defaults to 0. `NoHandlers()` has to build the starting array with each slot holding a null handler of its own kind and that kind's "all" filter. That matches today's initial filters. Removing a handler means passing a null pointer of the kind, which must clear only that slot and leave the other two alone. `SimBackend` still offers the three typed entry points. Each one now forwards to `SetEventHandler`; the SDK event enum converts to `uint32_t`, and the function pointer picks its variant alternative without ambiguity because the three pointer types differ.

`WriteLocked` turns into a dispatcher over `WriteTextLocked`, `WriteClockLocked`, `WriteZoomPositionLocked` and `WriteValueLocked`. The side effects of live-view output and AF-mode changes move into `EvfOutputChangedLocked` and `EvfAfModeChangedLocked`, so each can be read by itself. All of these still expect `mutex_` to be held. The member definitions then move into separate files by subject: state and scripting, properties, commands, transfer, live view and events. The header comment will name these files so a reader knows where to look. The build list will need the new files added.

While I'm in the header, I'll drop `MakePropertyAbsent` and `Index()`. I still need to check that nothing in the tests or backend calls them. `zoomAt_` will use `tagSdkPoint`, matching the header's other SDK types. The new includes are `<array>`, `<functional>` and `<variant>`.

Tests should pin down behaviour that must not change. A handler of each kind receives its events on the event thread with the right context. A specific event filter passes only that event, while the kind's "all" filter passes everything. Re-registering replaces the previous handler. A null handler silences only its own kind. A camera with nothing registered posts nothing and does not crash. Property writes should give the same results as before: texts, the clock, the zoom position, plain values and the live-view output and AF-mode side effects.